When an update of a log database is killed or crashes, the heartbeat it leaves keeps every other update out for up to ten minutes, even though nothing is running. A log file that a rotation renamed or copied is not reliably recognised as the one already partly read. The user also cannot see what became of the lines an update read, and most failures leave no cause in the run's Message. Wanted: only an update that is really running keeps another out, and refuses it at once. Rotated files resume from their record. Per-line outcomes are reported. Every failure except a concurrent update leaves its cause in Message.

Today dbUpdate keeps two updates apart only through Variables.LogUpdateTime. It refuses to start while that heartbeat is younger than 10 minutes, refreshes it every status interval and clears it at every exit. A process that dies never reaches the clearing, so its stale heartbeat looks exactly like a live update until the 10 minutes run out. No refresh interval fixes that, because the timestamp cannot tell a dead writer from a slow one. I want the database's update lock held for the whole update instead. The OS releases that lock when the holder dies, so a second update is refused at once and a crashed one blocks nobody. I still set, refresh and clear the heartbeat, but it only decides anything where the lock file cannot be made. An update that runs inside another one, which t_updateDepth tracks, must not try to take the lock again. Update therefore gets a `locked` flag meaning "held by me or by the update I run inside", so a heartbeat it finds in the database is treated as left over.

The second problem is how files meet their records. dbGetLastPosition returned the LastPosition of the first LogFiles row whose FirstLine matched exactly. That ignores size and cannot tell a rotated copy from a fresh file that happens to start the same way. I want every listed file probed before any is read, taking its first data line, its size and the date of its first request. Those probes are then matched against the records through the new matching module. A renamed or copied file then continues from its record whatever its name and timestamp now say. dbGetLastPosition goes away, and I still need to check its callers.

Reporting changes too. ImportRun::Counts tallies each line as stored, excluded, not a web request, unreadable, or not newer than what was stored before. The tally goes to the diagnostics and to the host through lastUpdateCounts. The dbUpdate contract changes with it. A refusal because another update is running leaves no message, since the caller already says someone else is updating. Every other failure puts its cause in Message: the disk-space text silently, the rest through ShowMessage as well. runVisitsAfterUpdate now returns UpdateVisits so the page-view times that are due come back with it, which is why the header now includes visits/visits.h. I also want visit grouping to commit only at visit boundaries, so an interrupted pass leaves no half-written visits.

The test has to run the competing update in a child process, because the lock is per process. I plant a heartbeat from a minute ago, as a crash would leave it. The child is paused at line 1500 of a long append. While it holds the lock, a second update must be refused immediately, with no waiting or retry. The planted heartbeat alone must block nothing once the child is gone.